The board connection only gets its window-side behaviour (status text, state icon, parameter list refills, language and default-set choosers, import file prompt, main-frame notification) by being subclassed, as the child frame does today. That ties the connection logic to its window and makes it hard to drive alone, for example in tests with a fake window. I want the window side to be something a connection is given and can later drop, with sensible built-in defaults whenever nothing is given, and with no change in behaviour for the real frame.

Right now CChildConn declares a set of protected virtuals (ShowStatusText, SetStateIcon, FillParList, RecolorParList, InvalidateVarList, UpdateWinCmdText, OnWentOffline, ChooseDefaultSet, ChooseLanguage, InitializeLanguage, StoreInitializeLanguage, VisLevel, AskImportFile) plus an empty NotifyMainFrame override, and CChildFrame overrides them. A few have real defaults: InvalidateVarList touches the document's variable list view, InitializeLanguage asks the document's host or falls back to "Std", and AskImportFile builds a file dialog request. The only way to supply other behaviour is inheritance.

I'll move these into a separate hooks interface that holds the current defaults, and give CChildConn a non-owning pointer set through SetHooks, where null means a shared static default instance. The constructor calls SetHooks(nullptr) so the pointer is never null, and the private wrappers simply forward. The defaults that read the document can no longer reach m_pDoc, so the hooks receive the document by reference; CChildConn keeps the null-document check and returns "Std" itself. CChildFrame then implements the interface instead of overriding base virtuals, registers itself in its constructor, and its InitializeLanguage gains the ignored document parameter. Because CChildConn is destroyed after the frame's own part, the frame must call SetHooks(nullptr) at the end of its destructor, or anything the base does later would reach a dead object.

A test should check that a bare connection with no document reports "Std", that a fake hooks object receives the forwarded calls such as NotifyMainFrame and ChooseLanguage, and that clearing the hooks restores the defaults.